The painted backdrops for the stage result window and the left panel do not line up with what the game draws over them. On the result window, the medal and its words sit lower than the round stage and glow, and the result captions start above the well. On the left panel, the island digit and level number fall outside their well next to "LEVEL", and the score digits overflow the short well under "PUNKTE". The decorations should frame the game's content so the screens look intended.

Today paintStageResultWindow puts the medal disc at (168, 100) with radius 40 and a glow of radius 52, and starts the result well at y 144 with height 150. The game places the medal at (127, 80) with its words above it, and the result captions begin at (46, 153). So the disc and glow sit too high, and the well's top edge cuts close to the first caption. I move the disc centre down to y 119 and shrink it to radius 33, with a glow of 46, so it surrounds the medal and its words. The well now starts at y 154 with height 142, which moves its bottom edge from 294 to 296.

In paintLeftPanel, the "LEVEL" caption has baseline 25, and its well is at (56, 12), 42 by 27. The island digit is drawn at (67, 25) and the level number at (84, 25), 18 pixels high. That text reaches from y 25 to 43 and beyond x 98, so it spills out of that box. I place the well at (60, 20), 56 by 28, which covers x 60–116 and y 20–48, and drop the caption baseline to 34 so it sits centred beside the well. The score is the same kind of problem: its digits stand at (32, 482), 20 high, but the well spans only y 472–494. I make it 32 high from y 476, with corner radius 11, and nudge the "PUNKTE" baseline to 467 so it stays just above the well. I add comments with the game's coordinates so the numbers can be checked later.

I am only moving decorative shapes, so the other wells, the round area at (73.5, 406.5) and the window frame stay as they are. It is worth a visual check that the left panel wells do not collide with the well at y 50 or the panel edge. A screenshot comparison of both screens with real content drawn is the natural test.